Installing an engine from a downloaded zip has gaps around bad or oversized archives. The unpacker only notices size trouble while it is writing, so it can fill the disk before stopping. An entry whose name holds a NUL byte is read as a shorter name. A refused archive stays in the downloads folder, and leftovers from refused or interrupted installs stay in the engines folder for good. Oversized or inconsistent archives should be refused before anything is written, with a clear message. A refused or interrupted install should leave nothing behind, and the next start should clean up what earlier runs left.

Today `write_entry` adds each chunk to a running `unpacked` count and fails once it passes `kMaxUnpackedBytes` with "unpacks to more than 4 GiB". That check happens while writing, so an archive that is too big for the disk, or just under the cap, still writes a lot before it fails, or fails partway through with a plain write error. Nothing compares what an entry declares with what it actually inflates to. When unpacking fails, `finish_install` removes the `.partial` folder but keeps the downloaded archive. The hostile-archive test currently relies on that by asserting the archive still exists.

I want a pass over the zip's central directory before extraction. That is what the `zip_directory` header is for. The pass sums the declared sizes, refuses anything over the 4 GiB cap, then refuses anything over the free space reported by `statvfs` for the target folder. Only after that does anything get written. The cap check has to come first, because an archive declaring 6 GiB should get the cap message even when the disk is also too small. The same pass refuses names containing a NUL byte, because libarchive would cut "bin/engine\0.txt" down to "bin/engine". Declared sizes can lie, so the write loop still needs a guard. Each entry counts what it writes and fails with "the archive entry … unpacks to more than the N bytes it declares" as soon as it passes its own declared size. A shared `Budget` also stops the whole archive from writing more than its entries declared in total. A byte cap during writing alone, as the code does now, cannot give the early refusal.

On cleanup, I see no reason to keep a refused archive. Retrying it as it is will fail the same way. So on failure `finish_install` should also call `discard_download` and `remove_install_leftovers` for the id, which drops the engine's folder if nothing else is in it. The missing-`bin/engine` refusal should end the same way. I still need to check which path produces that message so it gets the same cleanup. Separately, a start-up `tidy_engines_folder` should empty `.downloads`, remove `*.partial` folders, and remove engine folders left empty. It must leave installed versions and the index alone. That covers a program killed mid-install, which never reaches the failure branch.

The edge cases matter. An entry with no declared size counts as 0, so any data it produces exceeds its allowance. The progress callback must not fire when the pre-check refuses. The output folder must stay empty in that case.

For tests, the hostile-archive cases gain a NUL-named entry and a "bomb" entry that declares 100 bytes but holds 1 MiB. They should assert that neither the archive nor the engine folder remains. A direct `unpack_archive` test uses two entries each declaring 3 GiB but holding four bytes. It expects the 4 GiB message, no progress calls, and an empty output.

The free-space case needs a small disk. The test re-executes its own binary with a gtest filter. The child unshares a mount namespace and mounts a 64k tmpfs over the output folder. It writes the outcome to a file and reports "skip:" when mounting is not allowed, so the parent can skip rather than fail. The expected text is "unpacks to 1048586 bytes, but only … bytes are free in …", with the output folder still empty. A tidy test seeds a half download, a stale partial beside a real version, an orphan partial and an empty folder. It checks that only the installed version survives. The killed-install test also gets a final tidy that removes its partial.